A calibration run keeps a backup of the module's calibration area before each step, but the steps themselves leave no trace. Afterwards nobody can tell from the stored records which steps ran, what they wrote or whether they succeeded. A step that fails partway leaves no record of what already reached the module. A restore leaves nothing either. Each calibration step, and each restore, should store a record of its own under the model. The record should give the step's name, every register word the module acknowledged, and a pass or fail verdict. This makes a unit's calibration history auditable.

Right now each segment button's handler, such as BitBtn_VIP1Click, calls AfterBackup and then submits a job. That job runs RunVipCalibration, RunAnglePhaseCompensation or ResetPowerCompensation and only flips the glyph to Done on success. The only Calibration records this produces are the backups taken before a step. The test fixture's Backups helper relies on that: it returns every Calibration record for the model, newest first. The write routines call WriteCalibrationRegisters directly and keep nothing about what they sent.

I want the words as the module acknowledged them, captured at write time. Reading the area back afterwards would not tell me which words a given step touched, and it would not help when a step dies halfway. So the Run functions take an optional RegisterWords pointer, and a small helper notes a write only after WriteCalibrationRegisters succeeds. A failed pass then still records whatever earlier writes landed. The handlers all repeat the same backup, submit and glyph pattern. Rather than adding record-keeping to each one, I fold that pattern into a single WritingStep. It runs the work, stores a step record named from the button ("1段标定 VIP标定", or just the caption outside the segments), and then calls the success callback. A needsBackup switch lets the restore use the same path without taking a backup of its own.

The record's details begin with a "step=" line, followed by "written." lines in the form WordsFromLines already parses, and then anything extra. The record has the same Calibration kind as the backups, so the fixture has to tell the two apart. Backups keeps only the records whose details hold a backup (BackupFromDetails non-empty). A new StepRecords helper takes the others and reverses them to oldest first, so the test can compare them to the run order. Select probably does not return full details, so the fixture fetches each record through Get before looking inside and falls back to the listed record if that fails.

Several edge cases matter. Power compensation runs three passes over the same registers 12009 onward. Since the words are kept in a map, the record holds the last pass's values, which is what the module actually keeps. The VIP step's record merges three writes: the state flag at 13000 (segment 1 only), the twelve neutral compensation words, and the nine VIP data words. The restore writes the area from the backup. When a restored word does not read back, its record must fail and end with the same "写入 12001=12 读回 5" text the operator sees.

In RunVipPhasePowerFlash I will pin five step records, in order: VIP, phase compensation, compensation reset, the 60° power compensation and the finish (13000 = 0, 0xAA55). For each I check the name line, the exact written words and a Pass verdict. PowerPassesBeforeASilenceStayWritten should show a failing last record whose written words are only the neutral pass that reached 12009. The restore tests should show that a restore still adds no backup but leaves a passing record equal to the prior area. They should also show that a mismatched restore fails with the mismatch at the end of its details.

Beyond the test file, the header gains WritingStep, StepName and StoreStepRecord. The remaining handlers (the finish and the restore) probably need the same conversion, and that still needs a look. Any other callers of the changed Run and Write signatures must pass a pointer or null.